The bottom bar's status line always shows the photo editor's status, whatever module is on screen. A module with its own state, such as the 3D studio or the GIF creator, has no way to report its progress or results there. It also keeps showing stale editor messages. The bar should show the status of the module on screen. Shared editing commands run from another module should still report there. Returning to a module should show that module's own current status, not an old message.

Today refreshChrome takes statusLine_ straight from the editor's statusText(), and observe() mirrors that same text. The bar therefore only wakes for changes to the editor, the editor screen and the app. I plan to let each module register a status function and the object whose changes affect it in the module registry. The bar then observes every such source other than the editor through the coalescer. Just swapping in the module's own status would lose messages from shared commands like undo, which report through the editor's status line while another module is on screen. So I keep a per-module record of what that module's line says, stored in a map keyed by module. On each check I compare against the last seen editor and own texts. A module switch resets the record to the module's own status, but only if the module has one. Otherwise a change to its own status wins, and failing that a change to the editor's status.

observe() then reads this record, so an equality check still catches changes, and refreshChrome uses last_.status. I also seed the record in the constructor for the module first shown. Tests should pin down three cases. Switching modules shows the new module's own status. An editor message raised while in that module appears there. Coming back to a module drops that message in favour of the module's own status.